When a client opens the simulator's pseudo-terminal port, takes exclusive use of it with TIOCEXCL and then crashes or is killed without releasing it, every later client is refused the port until the simulator restarts. The exclusive flag stays set for as long as the device lives, and the simulator's own open descriptor keeps it alive. The simulator should clear a stale lock once the last client is gone, so the port is usable again.

Today serve() polls the wake pipe, the line (the pty master when one is in use) and the listener. The simulator holds the slave open through `keeper` so the master does not report a hang-up between clients. That same descriptor keeps the tty alive, so a TIOCEXCL set by a dead client is never cleared. The master gives no sign of slave opens or closes because the keeper hides them. So I watch the slave path with inotify for IN_OPEN and IN_CLOSE, through a ClientWatch on PtyLine. It counts only clients, because the watch starts after our own open. When the count reaches zero after a close, I issue TIOCNXCL on the keeper. The flag belongs to the device, so clearing it through our own descriptor works. A client that dies has its descriptors closed by the kernel, and that still produces IN_CLOSE.

The poll array grows to four entries, and the watch fd is added only when inotify is available. Without inotify the simulator serves as before and a stale lock stays. A burst of events is drained in one read loop. A test should open the slave, set TIOCEXCL, kill the process, and then check that a fresh open succeeds. It should also check that two overlapping clients do not clear the lock early.